The sphere-map lookup tests are split into two small tests that repeat the same fixture setup. Each expected texel sits on its own line, and a failing line does not say which normal went in. The degenerate normals (zero, infinite, NaN) are kept apart from the ordinary ones, the texture byte is only checked at the centre texel, and the magenta colour for a mesh without a texture is checked without its alpha. I want one compact test with a short comment stating the rule. A failure should report its input normal. It should cover the same cases, plus the alpha.

Right now `TruncatesAndClampsTheEyeSpaceNormal` builds a `Lookup` and translates the model-view matrix. It then makes nine separate `f.texel` checks. Three of them compare only `.first`, and none prints its input when it fails. It ends with a 90-degree `rotateZ` that sends object +x to texel (128, 255). `BytesDegenerateNormalsAndMissingTextures` builds a second fixture. It writes 255 at the centre texel, reads it back through `sphereMapLookup` with normal (0, 0, 1), checks the three degenerate normals, then clears `mesh.texture` and checks r, g and b of the result, but not a. The two tests share a fixture and a subject, so I plan to merge them and let one comment state the mapping: truncate (e·0.5+0.5)·256, clamp, (0, 0) for a normal without a direction, magenta for a missing texture.

I'm choosing a local table of {x, y, z, texel} over a parameterised gtest suite. The edge drop-rule test already uses a plain array plus a loop with `<<` on the inputs, so this keeps the files consistent and avoids fixture boilerplate. Streaming x, y and z into the failure message covers what the inline comments used to explain. Brief notes stay beside the cases: 256 clamps, up is the last row, 0.128 and 255.872, 140.8 not rounded.

Some cases need care. The two ±0.999 rows used to check only the column. Their eye y is 0, so the full texel should be (0, 128) and (255, 128), and comparing the whole pair is stricter. The z for those rows must be computed the same way as before, as sqrt(1 − 0.999²) in float. The degenerate rows (zero, +inf and NaN in x with y = 1) go into the same table. All of them run under the translation, and they should still give (0, 0), because translation does not turn a direction. `std::nanf("")` gives a quiet NaN like the old `quiet_NaN()`.

Merging means the byte read happens after the `rotateZ(90)`. I don't want to add a reset. Instead I write the 255 at index (255·256+128)·3 and look up object normal (1, 0, 0). The rotation maps that to texel (128, 255), so the row-major index is 255·256+128. That checks the byte lookup and the rotated matrix together, away from the centre texel. The blue channel should still be 7·`byteToUnit`, which depends on how the fixture fills the texture and is worth confirming. For the missing texture I fold r, g, b and a into one condition, so alpha 1 is now checked as well.

This fits the same consolidation in the neighbouring test files. There, edge set-up and the row-zero clip share one test, matrix aliasing and single rounding share one, and texture file reading and its error messages share one. The death test for `loadTexture` is dropped there, on the assumption that the end-to-end test sees the exit message. I won't touch the boundary-normal test that follows in this file.

The test should pin down truncation rather than rounding, clamping at 255 on both axes, the up-is-last-row orientation, indifference to length and translation, and the rotated case. It should also cover the byte fetched at a non-centre texel, (0, 0) for the zero, infinite and NaN normals, and full opaque magenta when the mesh has no texture.